Every screen test class repeats the same setup and teardown boilerplate. The supplier picker test is one of them, and so are the supplier list, supplier editor and client picker tests. Each one sets the Brazilian Portuguese locale and the application name, builds a Firebird test database, makes a data module from it, and creates a message recorder. Each one then tears all of that down in reverse order. The copies can drift apart, and every new screen test has to copy them again. I want one shared way for screen tests to start the application and open and close the test database with its message recorder. Test behaviour and assertions must not change.

Right now TstTForneForm2 holds three unique_ptrs: m_db (TFbTestDb), m_dm (TDM made by m_db->MakeDM()) and m_messages (TMessageRecorder). init() creates them in that order and checks m_db->IsValid() with QVERIFY2. cleanup() resets them in reverse: messages, then DM, then DB. initTestCase() sets the default locale and the application name "OS - Tarvo Vodevuru". The same lines sit in TstTCadForneForm, TstTForneForm and TstTClientesForm2. That is the whole problem: the same code copied across several test classes.

I'll pull this into shared TScreenTestData helpers. InitApplication() does the locale and name setup. A TScreenDb value member replaces the three pointers. Its Open() returns an error string, empty on success, so each test still does QVERIFY2 itself. A QVERIFY inside a helper would only return from the helper and would not stop the test function. Close() has to keep the teardown order, messages before DM before DB, because the recorder and the data module probably depend on what comes after them. Tests reach the recorder as m_screen.messages, so I keep it as a public member that acts like a pointer. I choose this over a common base test class because a plain member is less intrusive for QObject test classes with their own slots. I also considered a fixture that acts on construction and destruction, but an explicit Open/Close fits init/cleanup, which run for every test function.

The cleanup order with widgets matters too. In this file m_code and m_name are reset before m_screen.Close(), and TstTCadForneForm and TstTForneForm delete m_list first, so widgets that might touch DM go away before the data module. The editor-look comparison in TstTCadForneForm also moves into a shared CompareEditorLook helper, because it is similar boilerplate.

Edge cases: if Open() fails partway, Close() must still work on a partly opened state. A second Close() should be harmless. For tests, nothing new is needed. The existing assertions on message counts, texts, the message caption and the row counts must pass unchanged, and that shows the refactor keeps behaviour, including that the caption still reads the application name set by InitApplication().